Every log line goes to standard error, and nothing can change that. A harness that pushes millions of requests through the server wants each line fully formatted, so the formatting cost is still measured, but it does not want the output flooding the terminal. It also needs the option of sending lines to a file it chooses.

Today WriteRaw appends a newline. Under log_mutex it either queues the line in pending_lines, if another writer is already writing, or takes the batch. It then unlocks and calls fwrite and fflush on stderr directly. That is the only place the destination is named, so the fix is to turn that fixed stream into a setting. I'll add an atomic FILE pointer, log_output, that starts at stderr. SetLogOutput stores to it, next to SetLogFormat, and WriteRaw loads it once at entry. I'm using an atomic rather than guarding the pointer with log_mutex because that matches how log_format is already kept, and because the write itself happens with the lock released.

A null stream means "drop". WriteRaw returns early in that case, after the caller has already done all the formatting, which is exactly what the harness wants to measure. One edge case: if the output is switched while a batch is draining, the queued lines go to whichever stream the draining writer loaded. The header comment on the line-writing entry point still says "standard error" and needs a look. Tests should pin three things: lines reach a tmpfile set as the output, a null output writes nothing and does not crash, and JSON and text formatting are unchanged.